When an image fails to open, the viewer only learns that decoding failed, never why. A file that is too large, a corrupt file, and an unreadable file all look the same. This matters most for files handed to ImageMagick, which covers many formats. Every decoder (ImageMagick, LibRaw, libjpeg, Qt) should report a short, human-readable reason with its failure, so the user can tell a file over the pixel limit from a file that is broken.

Right now `decodeWithMagick` returns a bare false in five cases: when the pinged size fails `withinPixelLimit`, when the size read from the image fails it, when ImageMagick throws, when anything else is thrown, and when the `QImage` allocation comes back null. Whatever ImageMagick reported is caught as `std::exception` and thrown away. The other decoders are gaining an optional `QString* error` out-parameter: LibRaw reports through `libraw_strerror`, libjpeg through its formatted message, Qt through `errorString`. This function should do the same so that `decodeImageFile` can pass one reason down whichever backend handles the file.

I'll add a trailing `QString* error` and write to it only when it is non-null, so callers can pass null as they can for `decodeRaw`. For the two size checks I'll use the shared `pixelLimitReason`, giving the pinged dimensions in the first case and the decoded `w`/`h` in the second. For exceptions I'll take `e.what()`. ImageMagick adds a source location after " @ ", which means nothing to a user, so a small helper will cut the text there. It only cuts when the marker sits after position 0, and it adds the same "cannot decode: " prefix the other backends use.

Some failures stay without a reason: the catch-all `...` branch, and a null `QImage` allocation. I'll leave those alone here. Every caller, and the header declaring this function, needs the new parameter. A test should pin down three things: an oversized image yields the pixel-limit text, a corrupt file yields a message starting with "cannot decode: " that contains no " @ ", and passing a null `error` still just returns false.